When a command has already passed its work-rights question and then shows another window modally, handlers of that modal window that never ask for themselves still write under the opener's decision. A modal window should decide for itself. An unguarded write inside it should be refused, told plainly, and recorded under that window's name. The opener's decision should count again once the window closes.

Today a command's `decided` state simply carries into whatever `showModal` displays. The modal window's event handlers run inside the opener's frame and inherit its answer. So a handler with no guard of its own writes freely as long as the command that opened the window asked first. Among the cases pinned today, the "modal.ok" case pins that a decision made before the window still counts for a write after `showModal` returns.

I want `showModal` to open a fresh frame while the window is up, starting undecided. Its unguarded handler is then named "a handler outside any command of" plus the window's class name, with any namespace prefix dropped. When the window closes, the opener's decision comes back. This frame must not bump the count of entered user commands, because the user gave no command. If no command frame is open at all, it should do nothing. Once modal windows decide for themselves, writing commands that are only reached through one, such as `frmEmployeeList`'s register, need their own `WorkingEmployeeMayWrite` guard and a rights-table entry.

The new test case asks, then shows a plain `QDialog` whose show handler writes. It expects the report to name the handler "of QDialog". Its count is 0, which probably means none of its writes reaches the database.